Today the Gaussian constants of the model H-alpha profile in cumquad and cumquad2 are compiled in, so trying another emission or absorption line means editing the source and rebuilding. The other tools in the suite are moving to a shared settings file. These two programs should join them. Each should read its profile constants from its own table of that file, and fall back to the built-in values when the table is absent. That way the two programs can be tuned independently without a rebuild.

Right now run() integrates the compiled-in kProfile (kCumquad or kCumquad2, picked by CUMQUAD_SECOND) over kRange. main passes run_program only a name and a help text. The help text carries its own "Usage: ... [--help | --version]" line. Nothing outside the binary can change the profile, which is the whole need.

I follow the pattern the other tools now use. main owns a mutable LineProfile, seeded from kProfile so the built-in constants act as defaults. A settings table bound to it goes into the run_program descriptor, and a lambda calls run(profile) once the settings are loaded. The two builds need different table names so one settings file can hold both: "line_profile" for cumquad and "line_profile2" for cumquad2. I pick the name with the same preprocessor switch as kProgram. Deriving it from kProgram would also work, but an explicit constant reads plainly. The table builder, line_profile_table, probably belongs beside LineProfile in settings.hpp and still has to be written or checked there. I drop the hand-written usage line from the help, as the other tools do, on the assumption that run_program now prints usage itself, settings option included. That needs a look in cli. The header comment should mention the table difference.

A test should pin down three things. With no settings file, both programs give the same results as before. A table under one name changes only its own program. The help output still lists usage exactly once.